When a 360° video plays on a machine that can't keep up, the player drops pictures, and playback stutters badly. The player keeps drawing every view at the window's full size whether or not it is falling behind. While a video plays and pictures are being lost, the view should be drawn at a smaller size and scaled up to the window. That trades some sharpness for smoother playback. A paused view, a photo, a screenshot or a recorded frame must still come out whole, pixel for pixel the same as a renderer that never reduces. Users need a menu choice to turn this off, and that choice should be remembered between runs.

Today RenderPicture clears the window's own target and sets the viewport to the full rectangle that ViewportFor computes. Every frame therefore costs the same, however far behind the engine is. The engine already reports lost pictures through PlaybackStats, but nothing reads it during playback. My plan is for the dialog's position timer to poll that count about twice a second while playing, and to give the renderer each reading with a monotonic timestamp. A small DrawScale model, reset when a file opens, turns the rate of loss into a fraction of the window's sides. I am not lowering the texture reduction that already exists, because that only shrinks the upload. The fill and shading cost of the sphere is still paid at window size. Drawing into a smaller offscreen target (ReducedView) and stretching it to the window cuts that cost directly.

The draw scale must apply only when videoFrames_ is set and the video is not paused, no snapshot is pending and nothing is recording. Otherwise a screenshot or recording would capture the blurry picture. The clear has to move after I decide whether to bind the reduced target, so the smaller target gets cleared and not the window. The viewport rectangle has to be scaled into the smaller picture as well. ReleaseGLLocked must release or forget the reduced target alongside the video textures. LastDrawScale records what was actually used, and it reports 1 when Begin fails. The engine keeps the setting so a renderer it creates later picks it up. The dialog offers a checkable palette entry and passes a full-resolution argument to a restarted process when the feature was switched off for that run only.

The test draws a banded equirect picture on a reference renderer. It then feeds losses of 0, 10 and 20 at 2000, 2500 and 3500 ms to a second renderer and expects a scale of two thirds while playing. A screenshot taken during that must still equal the whole reference image. Pausing must give 1 and an identical image. Turning the feature off must also give 1.